With the system font, the map's graticule numbers use proportional digits, so the labels look uneven. When the system font is chosen, the digits should sit in equal-width cells. Labels in a named family stay as the font draws them. The clock display font should also take its size as a point size converted from 96-DPI pixels, instead of being identical to the label font.

Today the test for "system font" (an empty family or "System") is a private helper, isSystem, inside this file's anonymous namespace. Only labelFont uses it. The grid layer now has to make the same decision to choose between equal-width digit cells and plain drawText. So I am making the check a public function, isSystemFontFamily. labelFont calls it before its definition, so the declaration has to go in the header. The grid code's gridLabelEqualDigits then just forwards to it. I prefer this to copying the string comparison into the map code, because two copies of the rule could drift apart. The GridLabels struct also needs its new equalDigits field set wherever it is filled in, which still needs a look.

clockDisplayFont currently returns labelFont unchanged. It should start from labelFont and then set the point size to size × 72/96. I only do that when size is finite and greater than zero. For a zero, negative, NaN or infinite size, the font is left exactly as labelFont built it. Tests should pin down the following. isSystemFontFamily is true for "" and "System" and false for a named family. clockDisplayFont's pointSizeF equals size × 0.75 for a positive size. A non-finite or non-positive size leaves the labelFont result untouched.